A left press that lands on nothing should be recorded in a way that can never be mistaken for a real hit target. Mark mode and grip resizing should also stay tied to the card they started on, not whichever card the pointer crosses later.

PointerState::pressed starts at -1 to mean "nothing pressed". Hit codes are small negative numbers for the caption, top bar and grip, and cards begin at kHitFirstCard. So -1 is not a distinct sentinel. It sits in the same negative range as those codes, and it may already be, or may later become, a real code. I am adding kHitNone at -1000, far from every code, and using it as the default so "started nothing" is unambiguous. Every place that assigns or compares -1 to pressed still needs a look, because each one should use kHitNone.

PointerState also remembers no card for a gesture. I am adding mark_card for the map card a mark mode started on, and resized_card for the window card whose grip is being dragged, both -1 when unset. Cards are at least kHitFirstCard, so -1 is safe as "no card" there. Tests should check that a press on nothing leaves pressed equal to kHitNone. They should also check that moving onto another card during marking or resizing still targets the original card.